When a skin is applied, controls and common dialogs that draw themselves with the standard Windows system colours still show the stock palette. Those colours should follow the active skin while it is applied and return to normal on detach.

Today Apply builds the background brush from SkinColour, installs a thread-local WH_CBT hook through SetWindowsHookExW, enumerates the thread's top-level windows and refreshes each one. Detach removes that hook and walks the saved window list. None of this touches colours that controls fetch on their own through the system colour queries, so anything painting with stock system colours ignores the skin. I am putting the redirection in a separate system-colours unit with a hook/unhook pair. Handling every control message here instead would never catch internal painting.

Order matters. I install the colour hook after the CBT hook and before EnumThreadWindows and Refresh, so the repaints already see skinned colours. In Detach I unhook it first, before the windows are restored and repainted, so they redraw with the stock palette. Apply can run again while already applied (the CBT hook is guarded by !state.hook), so HookSystemColours probably has to be idempotent. UnhookSystemColours also has to be safe when nothing is hooked. A test should check that system colour queries return skin colours after Apply and stock values after Detach, including after repeated Apply calls.